The eye checks are being tightened: the builder now keeps the cage exactly the least-squares cage of the positions while it also holds the normals' angles to the drawn surface and the dome's pinned top. The breakage test does not yet show that the checks catch damage in the regions this touches: the rim's highest point, the cage's back cap and the top of the middle ring. Those small breaks should fail with clear, named messages. The test for a normal slightly off the rule should also stop depending on the exact last digits of the reported amount.

TheEyesAndTheSkinFailWhereBroken runs a table of cases. Each case applies a small edit to the rows that DrawMeshFigureEyes writes, then expects the failure message to contain a given phrase. Existing cases already cover things like the back ring being stretched in x ("cage's back ring a"). Nothing yet breaks the eyes in y near the top or back, and that is where the new last stage of the eye builder acts. If those checks were weak, the test would not notice.

I am adding three cases. The first finds the highest position among the first 996 rows and raises it by 0.001 through atPositionOf, so every row sharing that position moves with it. That should push ring 1's range off its table entry, giving "ring ranges off the table: ring 1 b". The second collects the positions of triangles 28 to 39, which I take to be the back cap. It stretches every row at those positions 0.2 per cent in y about 50.8981 and rounds to four places, as the existing x-stretch case does. It should trip "cage's back ring b". The third raises by 0.002 every row with y between 52.3 and 53.2 and z above 8, the top of the first eye's dome. It should move the cage's middle ring, giving "cage's middle ring b". I match on positions rather than indices so that shared corners stay together and the edit stays a plain geometric change rather than tearing the mesh.

One expected phrase has to loosen. The normal-off-by-0.0003 case currently looks for "off the rule by 0.0003". A float offset of 0.0003f added to a rounded component probably does not print back as exactly 0.0003. Matching "by 0.000" still shows that the right check fires at the right scale, without tying the test to how the last digit comes out in the report.

The thresholds 52.3, 53.2 and 8.0, the pivot 50.8981 and the triangle range 28 to 39 depend on the current eye data. If that file's shape changes, these cases need a fresh look. I should run each new case alone to make sure its edit trips the named check and not an earlier one.